A configuration reload is only noticed when the next polling tick comes around. With a long period, an operator who asks for a reload can wait a whole period before learning whether the new file was accepted, and any refusal arrives as a multi-line message. The reload should be answered as soon as the connector is idle, with one clear line in the log and on standard error saying whether the file was taken and what still needs a restart. The service manager's status line and the metrics should show which configuration is in force and whether the last read succeeded.

Today the loop blocks in `timer->WaitTick()`, which only watches the timerfd and the stop source. Only after a tick does it compare `env.reload->count()` with `reloads_seen`. If they differ, `ReadAgain` reads the file, runs `Validate` (probably including the hook or store proof), runs `CheckSettings`, applies the result at once and then runs the pass. So a request made just after a tick waits a full period for any answer. A refusal is logged as "Error reloading configuration: ...", with the YAML reader's errors spread over several lines.

The fix starts with the wait. I'll give `PeriodicTimer` a `WaitEvent` that polls the timerfd and the reload source's descriptor together, through a new span overload of `StopSource::Wait`. It returns kStop, kReload or kTick. A stop wins over everything. A reload wins over a due tick, and that tick is left unread so the next call takes it and answering never shifts the grid. To avoid a lost wake-up, the wait empties the reload descriptor with `Rearm()` before comparing the count. A request arriving afterwards leaves the descriptor readable for the poll. If the reload descriptor fired, I loop back and let the comparison report it rather than read the timer. If the source has no valid descriptor, I fall back to one-second slices and rely on the count alone. This needs `ReloadSource` to carry an eventfd, written in `Request()` after the count is bumped.

I could just run the old `ReadAgain` the moment the wait returns kReload, but the store's proof may take as long as start-up's. It should also judge the settings the next pass will actually use, and applying a new period mid-wait would disturb the grid. So I split the work. `AnswerReload` runs the cheap checks at once and says one line: `CheckCloudSection`, `CheckSettings`, the log-level warning, config warnings and the syslog problem. That line names the file's path and modification time and notes a changed `metrics.listen`, because the endpoint cannot move. What passes is held as waiting. At the next tick `ProveWaiting` runs `hooks.validate` or `ProveStoreSettings`. Only then does the file replace the config, set the logger, health, metrics period and protocol, and recreate the timer when the period changed. A later accepted reload replaces the waiting file, and a refused one leaves it waiting.

Several edge cases need care. I take the modification time by `Stat` before reading, so an edit during the read shows as a newer file and never as an older one. If the stat failed but the read succeeded, the file appeared between the two looks, so I refuse it and let the next reload take it. A stop during the proof returns at once. A refusal is flattened by `OneLine`: newlines followed by indentation become "; ", but not after a heading ending in a colon. The syslog problem now reaches health only when a file is taken, not when it is merely answered.

Several other things have to change. `ReadAtStart` must report whether the read was whole, so metrics can record `ConfigRead` or `ConfigReadFailed` at start. Those metric calls probably need adding to `Metrics`. The ready and per-pass status lines gain "; configuration of <time>", so I keep the last pass status to restate it when a file is taken. The header comment for `RunConnector` has to describe the new timing.

Tests should pin down the event ordering: tick alone, reload alone, reload ahead of a due tick and then the tick, and stop ahead of both. They should also cover a reload from another thread ending an hour-long wait, `Rearm` emptying the descriptor without touching the count and without blocking when already empty, and the multi-descriptor `Wait` reporting which entry is ready while ignoring negative ones.